Tables stored in a folder that cannot be written, such as a read-only medium, cannot be read at all. SQLite needs WAL and shared-memory files beside the table, and they cannot be created there. Such a table should open and be readable as it stands. An attempt to change it should say plainly why it is refused, and SQL statements over it should work too.

The table file side will now fall back, when the folder cannot be written, to opening the file by a "file:" URI with immutable=1. TableFile keeps the name it actually opened with and exposes it as SqliteName(). The SQL session, though, builds its own in-memory connection with sqlite3_open_v2(":memory:") without SQLITE_OPEN_URI, and SqlSession::Attach binds t.path.path to its ATTACH statement. So a statement over a table on a read-only medium would attach the plain path. SQLite would then try the normal WAL route and hit the same failure the table file avoided.

I'll bind t.file->SqliteName() instead, so ATTACH uses whatever name the table file opened by. I'll also add SQLITE_OPEN_URI to the session connection's flags, since ATTACH only reads a URI filename when URI handling is on for the connection. Re-deriving the URI in the session would duplicate the escaping of '%', '?' and '#'. Asking the file keeps one source of truth. For an ordinary table the name is still the path, so that case should not change. A test should run a SELECT through the SQL session on a table in a read-only folder, ideally one whose path contains '%', '?' or '#'.